When a batch uninstall ends with failures, the summary always gives the same general sentence: close every program and try again. That is wrong advice in several common cases. An uninstaller can exit cleanly while the program stays installed. An MSI entry's registered "MsiExec /I{…}" command only repairs or changes the program, and it does that silently when the package has no dialogs. A per-user uninstaller can fail to get the signed-in user's own rights. The summary should say what actually happened in each of these cases. For the repair case it should point to the two confirm-page options that turn the command into a real removal.

Today Summary_Build takes only the number of entries, successes and failures plus a SummaryTexts, and every failure goes into one sentence built from Errors or ErrorsOne with the count in %3. UninstallEntryResult records Success, UninstallerStarted, UninstallerFailed and ExitCode but no outcome, so the summary has nothing that tells it why an entry failed. StartedUninstaller cannot tell apart a command that named no uninstaller from a command that resolved but whose process did not start.

I want each entry's result to carry an outcome. Uninstalled and Failed are the existing cases. I am adding StillInstalled (the uninstaller exited without an error code but the entry is still there), OnlyRepaired (the same, for a command that opens the installer and was run as it stands), and NotStartedAsUser (a per-user uninstaller could not get the user's token). TUninstallRun gains a FailureKinds tally next to Failures, and Reset clears it. Summary_Build gets an extra UninstallFailureKinds parameter with a default, so callers that do not pass it keep working. It prints the general sentence only for failures of no known kind, computed as failures minus known and clamped at zero so a miscount cannot wrap. After that it adds one sentence for each known kind that occurred, each with its own singular or plural form. I keep the counts as a tally rather than a list of names because the summary already works in counts and the texts already use %3 for them.

Detecting the repair case needs a predicate. UninstallCommand_OpensInstaller returns true only when UninstallCommand_IsMsi already holds. It then trims and upper-cases the command, appends a blank, and looks for " /I{" or " /I {". That covers lower case and a blank before the GUID. Requiring the leading blank keeps a path fragment from matching. The trailing blank is probably there for consistency with the other matchers. The repair sentence names the hide and answer options as %4 and %5 in the captions the confirm page shows. Those options do turn this command into a removal through BuildSilentUninstallCommand, so the advice can be acted on. I substitute %4 and %5 in every failure sentence; sentences that have no such placeholders are unchanged.

StartedUninstaller gets a Resolved flag, set right after Uninstaller_Resolve succeeds and before Proc_StartProgram. Together with the token path it lets the run tell that the command named a real uninstaller, so a start failure under a per-user token can be classed as NotStartedAsUser rather than a missing file. Where the run assigns outcomes and fills FailureKinds still needs wiring in the run's per-entry code. An entry whose registry entry could not be deleted stays Failed.

The summary strings need new resources: StillInstalled, OnlyRepaired and NotStartedAsUser, each with a One variant, plus the two option captions. They have to come from the project messages in every language.

A test should run a fake msiexec with "/I{guid}" and check OnlyRepaired. It should repeat that with "/i {guid}" in lower case with a blank. It should also cover a clean exit that leaves the entry, and a per-user entry given a token source that returns none. For each case it should check the summary's sentence, and that only a failure of no known kind says to close every program and try again. The existing generic-wait test presses the stop button on a fixed 600 ms timer, which depends on how fast the uninstaller starts. It should instead wait until the uninstaller has removed its UninstallString value.